Several tests and benchmarks each carry a private helper that builds a TKavroHeader by hand and packs it. The copies drift apart in argument order and in which fields they set. The wanted outcome is one shared way to build raw test packets, so header framing is defined in one place.

In this file the local Packet helper fills a TKavroHeader field by field: KavroID, Seq, BexType, BexSub, ReqID, DataLen taken from the body size, and Data. It then returns PackPacket of that header. Other tests and benches do the same with small differences. Some leave Seq or ReqID unset, some move the body and some copy it, and their argument orders differ. Keeping DataLen in step with Data by hand in each copy is exactly the sort of detail that breaks quietly.

I keep this file's Packet signature, with Seq first and ReqID included, so its callers stay as they are. Its body becomes a single call into a shared support helper that takes the type, sub, request id, body and sequence, in that order. Because the order changes, each call site has to map its arguments carefully. Seq and ReqID are the easiest to swap, and both are uint32_t, so the compiler would not catch the mistake. Files whose old copy never set ReqID should pass 0. Existing tests that parse these packets should still pass unchanged, but that does not show the framing is byte-identical.